The main window shows the Backup Wizard and Restore Wizard picture buttons, but they are greyed out. Their tooltip says the wizard is not available in this version, and their labels are dimmed too. Users who want a guided backup or restore have no way in. The wizard should now be reachable. Clicking the Backup Wizard button, or pressing Alt+W, should open it on its first backup page. Clicking the Restore Wizard button, or pressing Alt+Z, should open it on its first restore page. When the wizard closes, the main window should show whatever the wizard changed.

Today BuildLeftColumn loops over two WizardButton specs and makes a QToolButton for each, with a QLabel under it as the buddy. The buttons are disabled and carry a "not available" tooltip, and the labels are disabled as well. The mnemonics in "Backup &Wizard" and "Restore Wi&zard" do nothing useful. A wizard dialog and its model (ui::Wizard over forms::Wizard) now exist, so the job is to wire these buttons to them. I am dropping the disabling and the tooltip.

I add a page and a key to each spec so the loop stays data-driven: forms::kBackup0 with "Alt+W", and forms::kRestore0 with "Alt+Z". The mnemonic sits on the label, and the label forwards focus to its buddy and also clicks it when the buddy is a button. Focusing a tool button does not press it. I also set the shortcut on the button itself, on top of the label's mnemonic, which already makes Alt+W press it. The clicked signal calls OpenWizard(page), with the page captured by value in the lambda.

Following the pattern of the Extractor and PreferencesDialog members, the wizard is built lazily in WizardDialog() and kept in unique_ptrs. The model lives as a separate member because the dialog holds a reference to it. That also lets the screenshot code reach it through Model(). The model gets m_program and the program's runs. For that I add Runs() to MainActions, which ProgramActions already implements and now overrides.

Finish should do what the window's own buttons do. So model.backup calls Backup(), model.restore calls StartRestore(), model.extractor runs the Extractor dialog, and model.changed reloads from the program. StartRestore has to move to the public section for this. It could have stayed private, since a lambda inside a member function can call it anyway. But tests and the shooter call the public actions, so exposing it matches the surrounding comment.

OpenWizard opens the dialog on the page, runs it modally, and then calls LoadFromProgram. That way a Cancel, or settings changed on the way, show in the window, just as OpenPreferences does. Reusing one dialog means Open(page) has to reset state. I rely on ui::Wizard to do that, but it still needs a look.

For tests, the old assertion that the wizard button is disabled goes. I rename that test to cover only the marquee. A good test would check that both buttons are enabled, and that clicking each one, or sending its shortcut, opens the wizard on the right first page. Because exec() blocks, the test probably needs to drive the model directly, or close the dialog from a timer. The screenshot tool also walks every wizard page to catch layout regressions.